When an event is left online from this console but the console no longer runs it, the event screen only lets the user take it offline in one narrow case: a pause of that event that the back end refused and that this console still remembers. In the other cases it shows PUT OFFLINE disabled, and the event stays online with nobody able to pause it from here. Those cases include a start whose advertising failed, a sign-out whose pause did not go through, and an app that quit with the event online. If the back end says this installation put the event online, the screen should offer an enabled PUT OFFLINE, as it does for the event the console is running.

Today `rulesFor` decides whether a pause acts on the event from the console's network state alone. The pause acts on the event if the console is in eventAdmin mode and runs this event. A console whose running event is unknown is taken to run it. Otherwise, when the console runs none, the pause acts on the event only if the event is online and `pauseRefusedEventId` matches. The rules also return `forgetRefusedPause`, which lets the screen drop that memory once the event is offline. This memory is local and fragile. It is lost on restart or sign-out, and a failed start never sets it. The back end, however, already reports `lastAdminDeviceUuid` on the event.

The fix is to compare that value against this installation's stored device UUID. If they match and the event is online, the event is ours. The console's own running event keeps counting as well. This covers all the stranded cases, so I can drop the refused-pause rule and `forgetRefusedPause` entirely. I will take the installation id as an optional parameter with a nullopt default. A missing or empty id then never matches, and callers that have no id keep the console-only behaviour. I will also expose `putOnlineHere` on its own so other code can ask the same question. Whether anything else still reads `pauseRefusedEventId` needs a look. The screen must pass in the stored UUID and stop calling the forget path.

Tests should cover the following with the UUID passed in. An online event put online "here" gives an enabled PUT OFFLINE while the console is offline. An event put online "elsewhere", or with no UUID, gives PUT OFFLINE disabled. An offline event named "here" stays PUT ONLINE. A future start still disables the button, and so does status 3.